The Linux system description builder creates throwaway temporary strings when it joins the kernel name and release and appends the kernel to the pretty name. The joining should append in place and read more plainly, with exactly the same output text.

DescribeLinuxSystem currently joins kernelName and kernelRelease with a conditional expression. It picks an empty or single-space C string, converts kernelRelease into a std::string, and concatenates them into a temporary before appending that to kernel. It then appends the kernel part to the PRETTY_NAME value by building another temporary from ", " + kernel. The results are correct, but the ternary-plus-concatenation form is hard to read, and each step allocates a string only to copy it away.

I'll keep every condition as it is and append the pieces straight onto kernel and name: a space only when kernel is already non-empty, then the release, then ", " followed by the kernel. The edge cases must stay unchanged. An empty release leaves the kernel name bare. An empty name gives just the release with no leading space. A missing PRETTY_NAME returns the kernel string. An empty kernel leaves the name without a trailing comma. Tests should pin down each of these outputs.